In the sort panel, the list of sorted keys lays its entries out in columns that flow top to bottom. Every column is the same width, so long key names get cut off. Each column should be as wide as its widest key, so that every key can be read in full.

Right now lstSorted_ is a wrapping QListView with TopToBottom flow and Adjust resize mode. It also sets setUniformItemSizes(true), and that is the cause. The view measures one item and gives every cell that size, so a key longer than the sampled one is elided or clipped. Only dropping uniform sizes would let each item report its real width. I would rather call the shared showEntriesWhole helper from core/WholeEntries.h, since the summary statistics modes list is getting the same treatment. That keeps both multi-column lists behaving alike and puts any per-column width logic in one place, instead of tuning each view by hand.

The flow, wrapping and resize settings stay as they are. The comment gets updated to say columns size to their widest key. I need to check what showEntriesWhole does to uniform sizing and layout mode, so the helper doesn't fight the settings left here. The modes list used uniform sizes and batching for very large lists. A sort key list is probably short, so losing that is likely harmless here. A test should load keys of very different lengths and check that the longest one's visual rect is not narrower than its text width. It should also check that entries still fill columns top to bottom.